The test helpers that build look-alike b= values and collect the header.b values SignaturePrefixes gives each result, lookAlike and prefixes, are private to one test file. Signature prefixes now treat signatures no result reports differently, and other tests need to build and check the same cases. The helpers should be shared so every test uses one definition and the existing tests keep passing unchanged.

Today this test file defines lookAlike and prefixes in its anonymous namespace. lookAlike gives six 'A's followed by four characters from the base64 alphabet taken from the number. So any two such values share at least their first six characters and differ somewhere in the last four. prefixes feeds each (b, reported) pair to a fresh SignaturePrefixes through add, passing the index or SignaturePrefixes::noResult. It then writes every update into a vector by result index, using at, so an unexpected index throws. SignaturePrefixes is being reworked: add takes a string_view, and unreported signatures are kept apart and only bump their reported neighbours. The tests for that need exactly these two helpers, and a second copy would drift.

I'll move both into a shared test header under MailTest, beside written, and pull them in here with using-declarations so the call sites stay as they are. longestLine is used only here, so it stays local. Because the header will be included by more than one test, the definitions probably need to be inline. The header must include what they use. Nothing in the helpers' behaviour should change, and the existing assertions here must pass untouched, which is the check that the move kept them identical.